The fuzz harness for the Google loopback redirect parser checks too weakly that successful token results come from a query carrying the expected state. It only looks for the substring "state=", so a query with a wrong, encoded-differently or duplicated state would still pass. The harness should require exactly one state parameter whose decoded value equals the expected state.

Right now, when `readRedirectQuery` returns `RedirectTokens`, the harness aborts if either token is empty, if `expiresInSeconds` is present and not positive, or if `request.query` lacks the literal "state=". That last check is only textual. It accepts "xstate=" inside another parameter's name, a mismatched value, or several state parameters. So the fuzzer can't catch a parser that accepts the wrong state or that picks one of several duplicates. The invariant I want to pin down is stronger: success implies the query holds exactly one state item, and its fully decoded value equals `state`.

I'll parse the raw query with `QUrlQuery` over `QString::fromLatin1`, so arbitrary fuzz bytes map one-to-one. Then I'll compare `allQueryItemValues("state", QUrl::FullyDecoded)` against a one-element list. Using `allQueryItemValues` instead of `queryItemValue` is the point, because it flags duplicates rather than silently taking the first. `FullyDecoded` matches percent-encoded forms. One thing still needs a look: whether `readRedirectQuery` itself decodes with the same rules, including how it treats '+' and an empty state. Otherwise the harness may flag false aborts. This needs the `<QUrlQuery>` include.